When the launcher's standard output is a pipe and the reader goes away, the next log line written there kills the whole process through SIGPIPE. A closed stdout should only cost the lines meant for it: the process keeps running and the log file still receives every line. Programs the launcher starts must still see SIGPIPE at its default disposition.

On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action ends the process. The logger writes to stdout and to the log file, so a vanished stdout reader takes the process down mid-run. I want a small platform function that main calls once at startup. It sets SIGPIPE to SIG_IGN, so such writes fail with EPIPE. The Windows side is a no-op, because Windows reports a closed pipe as a write error. Doing this process-wide is simpler than blocking the signal around each stdout write. It also covers any socket writes. I'll still need to check that the logger handles a failed stdout write and carries on to the file.

The catch is that ignored dispositions survive exec. StartProgram spawns programs through posix_spawn with nullptr attributes, so every program would inherit SIG_IGN for SIGPIPE. Shell pipelines in those programs would then behave oddly. So I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, and destroy them after the spawn. Tests should cover two things. One: a spawned script that reads SigIgn from /proc/$$/status has the SIGPIPE bit clear while the parent ignores it. Two: a child whose stdout pipe has no reader logs five lines, still gets all five into the file, and exits 0.